The cram16 codec accepts a width or height that is not a multiple of 4 when the movie begins, and only fails once the first picture is encoded. A later picture of such a size is reported as a size mismatch instead of as uncodable. The codec should refuse an uncodable size before the movie is begun, leaving the output empty. A later picture should name the side that is not a multiple of 4, so the user knows what to fix.

Right now `cram16::encode` builds its label, checks `p->w()` and `p->h()` against a multiple of 4, and then calls `check_frame_size`. Nothing checks the movie's size when `init` runs, so a 30 x 22 movie gets as far as encoding. I'm adding an `init` override that runs the check before `codec::init` is called. That way nothing is written to the stream. I'm also adding a `check_picture` override that tests divisibility first and only then defers to `codec::check_picture`. Because of that order, an 8 x 8 movie given a 6 x 8 picture reports the width, not the mismatch. I'd rather do this than keep the checks in `encode`, since `init` never sees a picture. When both sides are bad, the message names the width. It now also points to `-codec rgb24`.

The tests need to cover three things. `init` stops with kExitFrameNotCodable and "cram16 frame#0: width 30 is not a multiple of 4". The stream file stays empty. A frame#1 of width 6 also stops with kExitFrameNotCodable.